The monitor prints a line each time something about the device changes, but the line does not say when that happened. Someone reading a long session or a saved log afterwards cannot tell when the state changed or the link dropped. Each printed line should carry the time it was read. JSON lines should carry it as a `time` field in ISO 8601 with the local offset. Text lines should begin with the local time of day in milliseconds.

Today `emit` builds the shown string, which is compact JSON or the plain text, and skips it if it matches the last line of that event kind. Otherwise it prints the string exactly as built. Nothing in it records when it was read. The deduplication compares `shown` against `last_`, so I cannot put the timestamp into the compared string, or every cycle would look new and repeat. The time has to be added after the `last_` check, only for the line actually printed. In JSON I insert it into `fields` and serialise again. For text I prefix `HH:mm:ss.zzz` and a space. For JSON I use an explicit offset rather than the plain local representation, so the string carries `+hh:mm` instead of a bare local time a reader would have to guess about. Converting `currentDateTime()` to its own `offsetFromUtc()` does that. The help text for `--json` also has to mention the new field and the text prefix.

The tests need adjusting too. The monitor test that reads JSON lines should check that every line, identity, link and state alike, has a `time` that parses with `Qt::ISODateWithMs` and lies close to now. I allow a generous 600 seconds so a slow run does not flake. The "no device" test currently expects the line to start with "no device: ", which breaks once the prefix exists. It should instead match a regular expression for two-digit hours, minutes and seconds, three-digit milliseconds, a space, then the message. That pins down the format without depending on the actual clock.